Showing each frame in the host window costs more than it needs to. Every frame, the picture scaler copies target pixels one at a time, and it also repaints the black bars beside the picture, even though they have not changed. On a large window this is wasted work every frame. The picture shown must stay exactly the same, with bars redrawn whenever the window's surface may be new. The host must also be able to say when that happens.

Today PictureScaler::Show fills each target row with a plain per-pixel lookup, out[x] = in[columns[x]], and blacks out the uncovered parts of the target on every call. I want the scaled rows filled eight pixels at a time with AVX2 on processors that have it, checked once in a new constructor, with SpreadScalar kept as the fallback. The filler sits behind a function pointer, so nothing else has to know which one is running. When the picture is shown at its own size or larger, each run of eight target columns reads within eight neighbouring picture columns. In that case I can load that window and permute it instead of gathering. PlanWindows works out the windows after both Plan and Adopt, pulling each one back from the row's end so it never reads past the row. When a chunk doesn't fit, or the picture is narrower than eight, the window plan stays empty and the code falls back to a gather.

For the bars, I remember which target had them drawn, as a PixelView, and skip repainting while Show gets the same target. Pointer equality can't catch everything, though. SDL may rebuild the surface at the same address after a resize, so I add Forget() and call it from the size-changed window event. PlanWindows also resets the remembered target. The test should check that the bars are drawn, then left alone, then redrawn after Forget() or when a different target is passed.